Callers can call the driver-loading checks, such as whether the library loaded, whether the chosen file may be used, and whether the driver is simulated, and then ignore the result without any warning. A failed load or a refused file then goes unnoticed. The compiler should flag any caller that drops these results.

ChosenFileFits, LoadDriverLibrary and DriverIsSimulated all return a bool that carries the whole outcome. On failure the first two also put the reason in *err. Nothing stops a caller from writing LoadDriverLibrary(&err); and carrying on as if the library were there, even though the error text was filled and never read. Marking each of the three [[nodiscard]] turns that mistake into a compiler warning. The alternatives are to change the return type or to throw, and either would reshape every caller for what is only a missing check.

The attribute goes on the definitions here and on the two declarations in the header, LoadDriverLibrary and DriverIsSimulated, so the two stay consistent. ChosenFileFits has no header declaration to update, at least none I know of. Once it is in, I need to build with warnings on and fix any call that now ignores a result, or make the discard explicit with a void cast where it is truly meant. Runtime behaviour does not change. The useful check is that the code compiles clean and that a deliberately dropped call does warn.